On desktops whose Japanese font draws glyphs taller than Windows reports for a line, the owner-drawn list boxes in the selection dialog and the related form clip names such as 佐藤花子: the tops or bottoms of the characters are cut off, and the text sits against the top edge of each row. Each line should be tall enough for the whole glyph and the text should sit centred in its row. This matters because Japanese names are the main content of these lists and need to stay readable on every desktop.

Today the constructor sets ItemHeight for ListBox1 and ListBox2 to the larger of 13 and Canvas->TextHeight("漢"). The draw handlers paint the text at Rect.Top. That assumes the reported text height covers the drawn glyph. With some Japanese faces the ink runs past the measured height, so the row is too short and the text is clipped. Anchoring at the top also means any spare room all goes below the text.

I considered measuring actual glyph extents through the GDI, but a fixed margin is simpler and matches how the code already sizes rows. I'll keep the 13-pixel floor and scale the measured height by 5/4 in integer arithmetic. Each draw handler then offsets the text by half of what is left after subtracting TextHeight("漢"), rounding up with +1 before the divide. It measures that height on the same canvas it draws with. On a desktop where the face measures under 12 pixels, the floor still applies and the text is simply centred in the extra room. TForm95 sizes ListBox4 and draws ListBox3 and ListBox4 the same way, so I make the same change there to keep the two forms consistent. ListBox3's height setting probably needs a look too.

For testing, the selection dialog screenshot should capture rows at their new height. I'll move the Grab call to the second opening of the dialog, after the remembered choice and file are restored. The picture then shows the settled state, with line 1 selected, rather than the state in the middle of a click.